The film-reading and conversion code is tangled with the MFC-style file class and sits in the global namespace. Its types, such as FilmEnvelope, FilmSummary and ConversionResult, share one flat space with the dialog and the CLI, and the code reads and writes CFile objects directly. We want the film logic kept in its own namespace and independent of how files are opened. Then the dialog, the CLI and the tests can all use it without name clashes and without dragging the file class into the film layer.

Today the dialog hands g_inputFile and g_outputFile straight to ReadFilmSummary and ConvertFilm. It opens the input by hand with a CFileException and rethrows on failure. FilmEnvelope and the other film types live at global scope. I am moving the film layer into a `film` namespace and passing it small adapters over the files, FilmInputOnFile and ConversionOutputOnFile. That keeps the film code from knowing about CFile. The alternative is to keep handing it CFile and only add the namespace. That would leave the film layer tied to the file class, and that tie is what I want to cut. The CFile side grows an OpenOrThrow, which replaces both the manual open-and-throw in ReadChosenFilm and the older CreateForWriting.

Once FilmEnvelope moves, every user has to qualify it. In this test-fixture file that means the FilmBytesBuilder::RecordedFilm calls and the FilmBytesBuilder constructor, which now take film::FilmEnvelope::MacBinary or film::FilmEnvelope::Bare. The byte layouts these fixtures build do not change at all. The same renaming reaches the CLI info tests, the program tests that reset g_envelope, the startup test that checks it, and the DialogState struct. The rename is mechanical, but anything still unqualified will fail to compile, so the compiler catches what I miss.

The CFile tests need updating too. The renamed test should check that OpenOrThrow in a missing folder throws a CFileException with cause badPath. Creating over an existing file should still empty it. With SeekFromStart replaced, seeking past the end with Seek(128, CFile::begin) should still not be an error. The fixture tests should go on producing the same summaries as before.